The whole-repository similarity test walks its pairs strictly by entry index: (0,1), (0,2), …, then (1,2), and so on. Consecutive rows therefore look at unrelated candidates, and signatures that were just read are rarely reused while still in memory. On large repositories this wastes time. The test should walk its rows so that neighbouring rows meet mostly the same candidates. It must still cover every pair exactly once and keep recorded links in pair order as the user sees them. The search for a single entry should behave as it does today.

Today ComparisonPairs defines the whole-repository order implicitly. RowStart(i) is the closed form i*(2n−i−1)/2, and RowOf(k) does a binary search over that formula. Row i is entry i, so the worker's span loop gets the entry directly from RowOf. That fixed identity between row position and entry is what stops me reordering rows. The candidate index already groups entries into cells of similar sketches. If rows followed the cells, successive rows would hit the same candidate signatures.

I plan to separate a row's place from its entry. At construction, for the whole-repository case, I take the index's entries in cell order through a new accessor that drops the filter's padding slots. Entries without a signature get no index cell, so I append them too. They still own a row, since their pairs with later entries are counted in n(n−1)/2, even though they compare with nothing. I build a prefix table rowStarts, where each row adds n−1−entry pairs, with one trailing value to close the last row. RowStart(t) and RowEntry(t) become table lookups, and RowOf uses upper_bound minus one. Some rows are empty, such as the row for entry n−1, and they share a start with the next row. Taking the last place whose start is at or before k picks the non-empty row that actually holds k. Within a row, j still runs upward from i+1, so the worker only has to map place to entry first.

Because the spans no longer arrive in (i,j) order, the run must hold the whole-repository records and sort them by their min/max entries when it ends, before linking. A search keeps linking as records come. Tests should check that each k lies within RowStart(place) and RowStart(place+1), and that every pair is still covered. Tests that expected pair order from the spans should sort what they collect first.